Two things in the framebuffer wrapper need fixing. A user can resize the window to an enormous size, and the window is not held back from it. Second, a misspelt key or axis name is refused with a fixed list of name kinds, which does not help when the name is only slightly off, such as "Page Up". The window should be kept within a sane maximum size. The error should point to the nearest real name when one is close.

Right now `JXFramebuffer::resized` throws its `WindowSize` away. Nothing reacts when the window grows, so a user can drag or maximise it past any reasonable size. The display side is gaining `keep_within_limit`, which shrinks the window back when any of its sizes, in units or in pixels, goes over the maximum side. It also gains a `present` that skips frames while the window is too big. So here I only forward the size to the display, and only when `display_` exists, because a lost display must not be touched. Doing the clamping in the display keeps the unit-versus-pixel arithmetic for high-density screens in one place.

`control_named` and `axis` each build a long message by hand. The input module now offers `unknown_key_name` and `unknown_axis_name`. These suggest the closest known name, or fall back to describing the kinds of names. They also escape NUL bytes and cut very long names short. I'm replacing both hand-built strings so the wording lives in one place and the suggestions reach script users. The exception type stays `std::invalid_argument`. Tests should pin two things: "Page Up" gives a "did you mean 'PageUp'?" message, and an oversized resize ends with the window within the limit.